The test sources are not laid out the way the project's formatter would leave them. Continuation lines sit a column off, trailing comments do not line up, and some long lines were wrapped by hand. Formatting the tree therefore produces noise. The test sources should match the formatter's output exactly, so that format checks pass and later changes show only real edits.

In the data function for file kinds, the continuation line of the "other .dat is card names to the translator" row starts one column further right than the formatter aligns it. It should sit under the stream operator of the line above. Nothing about the row changes: the file name "names.dat", the empty QByteArray, the expected kind HubFileKind::CARD_NAMES and the expected list {2} all stay as they are. I move that line one column left and leave everything else in the function alone.

The same pass touches other files. Trailing comments in the KernelFile and Statement structs get realigned, and CodeLines' `number` comment moves out to line up with `offset`'s. Some hand-wrapped initializer lists are joined into single long lines, the SectionKind enum is split one value per line, and a few stream chains are broken before `<<` or `.arg`. These are whitespace-only changes, so no test behaviour changes. The check is simply that a rebuild succeeds and the existing test rows still pass unchanged.